The guard keeps every token of a statement in memory at once, and a statement of n bytes can have up to n tokens. Each token today stores its text, its kind and a separate byte offset. Tokens should take less memory, and extraction should not hold a long statement's tokens twice, so large inputs stay affordable.

Right now Token holds a TokenKind, a string_view and a size_t begin offset. The offset repeats what the view already knows, because the view points into the source text. lex_sql fills in begin, and extract_statement reads it through its own end_of helper. Extraction also takes the token vector by const reference and copies the significant tokens into out.tokens. That leaves a second vector as long as the first. I plan to drop begin and derive it through a new offset_in(sql, token), which subtracts sql.data() from token.text.data(). This only holds when the token was lexed from that same sql, so the header comment has to say so. I will also give TokenKind a uint8_t base and place kind after the view, so the struct shrinks to 24 bytes, and I will note that size in a comment.

In extract_statement I will take the vector by value and move the significant tokens to its front. Then I erase the tail and move the vector into out.tokens. One catch is that text_end has to be read before the erase, since the token at last - 1 may be erased. The comparison in the semicolon run, end_of against begin_of, should keep its meaning. Every caller that uses begin needs a look, and so does anything that passes tokens from a different string. Tests should check that extracted text and error positions, such as the U+XXXX for an odd blank, stay the same.